In batch saving, an existing output name is refused as "File already exists" even when that file was only left there by an earlier save that was killed partway, such as a cut-off copy of the photo or the photo sitting in place of the user's file. The user's own file stays hidden and the batch skips the name. The batch should first put back what the killed save took, then judge the name, and report the restoration either way.

Right now, when the target exists in the batch branch, BuildSaveFileName sets the "File already exists, it will not be overwritten." message and returns false. It never checks whether a killed earlier save is what occupies the name. SaveImage only reports what enhance->LastSaveSettled() put back during the save itself, and it builds the batch wording inline. To fix this, the name step has to settle the path's exchange notes through platform::SettleExchangeNotesOf before deciding. If the name is then free, the save goes ahead. If it is still taken, the refusal carries the earlier-save text as its additional part, so the user learns their file is back.

The lines settled at the name step need to reach the save's report, so I keep them in a member, settledBeforeSave. SaveImage prepends them to LastSaveSettled(). It clears the member on every path, both when naming fails and after the report, so stale lines cannot leak into the next image. The sentence is now built in two places, so it moves into one helper, EarlierSaveText, which returns an empty string when nothing was settled. Tests should cover two cases. In the first, a killed save leaves the name taken: the batch refuses and names what came back. In the second, settling frees the name: the save succeeds and its report lists the restored file.